Building an interpolation map onto thousands of points is slower and more allocation-heavy than it needs to be. Every output point owns its own small heap vector of weights, so creating a map makes one allocation per point, and applying it hops between scattered blocks. I want a map to be built with only a few allocations and its weights read in order when applied. What each entry covers, which input points and which weight values, must stay exactly as it is now. The MapScale tests must keep checking the same identity, reduction and spectral-reverb maps.

Today each MapScale::LinearMapEntry carries firstInput, endInput and its own std::vector<float> weights. createInterpolationMap resizes entries and, for each output point, clears that vector and then assigns one weight, two interpolating weights, or n equal averaging weights. endInput is derived from the vector's size. apply passes entry.weights.data() and its size to vo::dotProduct. For a map onto thousands of points that is one heap block per entry. The weights are also scattered, so apply walks memory out of order.

My plan is to move all weights into one std::vector<float> owned by the map, stored entry after entry. Each entry gets a firstWeight offset into it. The entry's weight count is just endInput - firstInput, so getNumWeights can compute it rather than store it. A getWeights(entry) accessor returns a pointer into the shared array. I considered a fixed small inline array per entry, but averaging entries can have hundreds of weights; the spectral-reverb test expects one of 325. A flat array is simpler and gives the in-order reads I want. Storing a pointer in the entry is also out, because it dangles when the vector grows, so an integer offset is the right choice.

In the builder, entries becomes assign(n, {}) so stale firstInput values from a previous build are reset. That replaces the old explicit reset to 0. The shared weights are cleared, and I reserve twice the entry count, since most points interpolate between two inputs. Each branch then appends instead of assigning. The out-of-range branch appends nothing, which gives an entry with zero weights and endInput equal to firstInput, as before. endInput becomes firstInput plus the number of weights appended since firstWeight. apply switches to getWeights and getNumWeights. The weights pointer is only taken after the build is done, so vector growth during the build doesn't matter.

There is one thing to check: the branch that pushes a single 1.0 without setting firstInput relies on the zeroed entry from assign. That matches the old reset to 0 for the x0 <= 0 branch. I should also look for any other users of entry.weights outside this file, since the field disappears.

The tests read e.weights directly, so they need a map to resolve weights. I'll add a helper, weightsOf(map, entry), that copies the span into a vector. isSingle and isAverage then take the map and compare against {1.0f} and a vector of count copies of 1/count. That comparison also checks the count through vector equality. The identity test uses getNumWeights and indexes into getWeights. The averages lambda in the 48 kHz test captures toLogScale by reference. Size assertions switch from size_t literals to int, because getNumWeights returns int.

The tests should pin down that every expectation is unchanged. That covers single-input entries at both ends of the identity map, two-weight entries with full weight on input i, the 4-to-1 averages in the reduced map, the first averaging log entry at 1567, and the last log entry with 34 weights. It also covers the 325 and 132 averages at the start of the inverse map and the last 35 bins mapping to the final point. Together these show that the flat storage reproduces the old weights exactly. They also show that firstWeight offsets line up across entries of different lengths.